When one of the parameterized SM3 engine tests fails, GoogleTest's message shows the engine parameter as an opaque value instead of a readable name such as Portable, Avx2 or Avx512. That makes it hard to tell which engine failed. Failure output should name the engine the same way the test names already do. While in this file, the per-engine test that only checks that the forced engine is available and in use should go, since it adds little.

Right now `EngineName` lives in the anonymous namespace inside `kelu::test`. It maps each `SM3Engine` to "Portable", "Avx2" or "Avx512", falling back to "Unknown". It is probably used only for the instantiation's test-name suffixes. GoogleTest prints a parameter through `operator<<` or a `PrintTo` overload found by argument-dependent lookup. There is neither for `SM3Engine`, so assertion messages show a fallback representation rather than the name.

The fix is a `PrintTo(SM3Engine, std::ostream*)` that writes `EngineName(engine)`. ADL looks in the enum's own namespace, which is `kelu`. So the overload cannot sit in the anonymous namespace under `test`. I will split the single `kelu::test` block into `kelu` with a nested `test`, and put `EngineName` and `PrintTo` in `kelu` as file-local `static` functions so nothing leaks to other translation units. I prefer this to adding a public `operator<<` in the library header, which would change library API for a test-only need.

The code inside `test` still finds `EngineName` through the enclosing namespace, so the name generator keeps working unchanged. The closing braces need updating to match the two namespaces.

I will drop `IsTheOneInUse`. The fixture already skips engines the processor cannot run and forces the chosen one. So checking `SM3_EngineAvailable` and `SM3_CurrentEngine` again probably only restates that setup, though I should confirm in the fixture's body.

To verify, a deliberately failing `EXPECT_EQ` on `GetParam()` should print the engine name in its message.